The count fast paths, including the one that counts one- and two-hop patterns from node degrees, run outside the query's own execution control. Each builds a private Deadline, so it does not share the running query's step budget, and memory it holds for node masks is probably not counted against the query's limits. They also read the parsed query structures directly, which ties them to the executor. These paths should take their pattern from the count shape and do all step and memory accounting through the query's execution context. Counts must not change.

Today `count_by_degree` creates a fresh `Deadline` and ticks it once per node visited in `for_each_node`. It also passes that deadline to `position_mask`. The deadline belongs to this one call and not to the query that asked for the count, so cancellation and any step limit on the running query probably do not reach this loop. The per-node masks are vectors the size of the graph, and nothing charges them against the query's memory. `degree_count_fits` and the counting loop read `QlQuery`, `QlRelPattern`, `QlNodePattern` and `QlDirection`. That is why this file includes the executor header, even though a count method only needs the pattern.

My plan is to read everything from the `CountShape`. The pattern comes from `shape.pattern` as a `CountedPattern` of `CountNode`s and `CountHop`s, with `CountDirection` for directions. The running context comes from `shape.context`. In `count_by_degree` I take the `ExecContext` and open a `HeldMemory` scope on it. `position_mask` then takes the shape and that holder, so the mask memory is probably charged when the mask is built and released when the call returns. `for_each_node` takes the context and calls `context.step()` where it used to tick, so node iteration still costs one step per node. `steps_to` and `reused_at` only need their direction parameter retyped. Their logic, including the self-loop handling and the two direction tests in `reused_at`, stays the same. I could have passed the context into `position_mask` and left memory alone, but then these vectors would still be unaccounted. Building one holder per call keeps the accounting tied to the call's lifetime.

`degree_count_fits` keeps its conditions: no `distinct`, at most two relationships, each exactly one hop, no node properties, and no variable repeated in a later position. `variable_index` becomes `first_position` on the counted pattern. The check on `where_not_equal` goes away because the counted pattern has no such field. I still need to confirm that whatever builds the `CountShape` refuses queries with a WHERE inequality, or this path could overcount them. That confirmation matters more than anything else here.

The same rewrite has to happen in the sibling count files. The cycle counter's `runs_of` and galloping `intersect` need it, and so does `cycle_count_fits`. So does the level counter, which should charge its per-start memo when it fills it and count a step per memo fill. So does the short-cycle starter code, which should charge each stored start position. All of them should drop the executor include. The shared header needs `CountShape` to carry `pattern` and `context`. It also needs the new `position_mask` signature and `first_position`. Callers that build the shape must fill both fields.

Some edge cases. A label filter that uses `nodes_with_label` still maps identities to positions before visiting. An empty mask still means that every node passes. The single-relationship branch builds only `mask_b`, while the two-relationship branch builds `mask_a` and `mask_c`, and `same_type` still decides whether the reused relationships through b are subtracted. `checked_add` still guards overflow. An early return from the lambda when `arriving == 0` still happens after the step has been counted.

For tests, I want the counts for one- and two-hop shapes to match the general expansion across all directions, with self-loops and same-type pairs included. A query that runs out of steps or is cancelled should stop inside `count_by_degree` instead of running to completion. Memory held by the masks should show up while the count runs and be released afterwards. A pattern with a repeated variable should still be rejected by `degree_count_fits`.